Exporting the bill review list to Excel is slow and uses a lot of memory when the list is large, for example a year of bills. The export should produce the same columns and values as before, every listed field except the mark, without that cost.

Today exportBills in Ttmtotaldlg calls BillList::allRows(), which returns a QSqlRecord per bill. It then copies each field named in listFields(), leaving out the trailing mark, into a QVariantList. Each record carries every column's name and type, so for a large list most of the memory and time goes into metadata the export discards. I'll give BillList a separate exportRows that runs the same listStatement under one ReadSnapshot and reads values by position straight off the QSqlQuery. It relies on the statement's column order matching listFields(), with the mark last. allRows stays as it is for the report. A query cut off mid-result must throw DbError, not hand back a short export.

The dialog then moves the vectors straight into PageModel. The test should check that exportRows yields the same row count as allRows and that each row equals that record's values of every listed field except the last, in order.